Every reply the server sends is first copied whole into one buffer: the header and the data block are put together, and only then handed to the socket. For month reads the data block is tens of kilobytes, so each request pays for a large copy that serves no purpose. Each readable socket also passes through a Qt signal before the request is handled. The wire format must stay byte for byte the same, including the checksum and the never-blocking, queue-on-backpressure behaviour. Within that, replies should reach the socket without the extra copy, and per-request overhead should drop.

Today `TTcpSrvClient::send` takes one finished `QByteArray`. If the queue is empty, it loops on `::send` with `MSG_NOSIGNAL` until the system stops taking bytes. It then pushes the whole array onto `queue_` and records how far it got in `queueOffset_`. The callers build that array with `buildReply`, which allocates header plus data and `memcpy`s the data block in behind the header. On the read side, the read notifier's lambda emits `readyRead`, and the server connects that signal to `ClientDataAvailable`. Both steps run on every request.

I want the header and the data to go out in one system call from wherever they already live. `sendmsg` with two `iovec`s does that. I choose it over `writev` because `writev` cannot take flags, and I must keep `MSG_NOSIGNAL` so that a closed peer does not raise a signal. `send` becomes a thin wrapper that passes its bytes as the head with an empty body. When the body is empty, `msg_iovlen` is 1, so no zero-length part is given to the kernel. I retry only on `EINTR`. A short write, `EAGAIN` or a real error all fall through to the queue, and the queue's next send finds a failed connection after the command, as before.

The remainder is the delicate part. `done` can end inside the head or inside the body, so the queued piece is the head sliced from `done` when `done` is still within it, followed by the body sliced from `max(0, done - head.size())`. The queued array then holds only unsent bytes, so I no longer set `queueOffset_` here. I still need to check that `flushQueue` leaves `queueOffset_` at zero whenever it starts on a fresh entry, or the first bytes of a queued reply would be skipped. When older bytes are already queued, `done` stays zero and the whole frame is copied into the queue, which is rare and correct. The `queued_` accounting and the `kDropAbove` overflow check keep their meaning.

Other sessions and test doubles should not have to learn about `iovec`s. So the session interface gets a virtual `sendParts` whose default joins the two parts and calls `send`, and only the TCP client overrides it. The header formatting moves into a shared helper. That lets `buildReply` and a new `sendReply` write the same fields, with `sendReply` writing them into a stack array of `kHeaderSize`. Day and month replies switch to `sendReply`. For the month reply I pass `byteSum` of the days explicitly, because that is the checksum the data-only `buildReply` overload computes. A month read is also where `byteSum` runs over the most bytes, so unrolling it to four blocks with two running sums is worth doing alongside.

For reading, I replace the signal with a `std::function` that the notifier calls directly. It is called only if it is set. There is exactly one consumer, the server, so the signal's generality buys nothing on this path. Disconnect and failure stay signals.

A test should compare the bytes from `sendReply` against `buildReply` for the day and month paths, including the month checksum. It should also force short writes, for example with a socket pair and a small send buffer, so that the split lands inside the header, exactly at its end, and inside the body. It should check that the peer then receives the frame intact and in order. Empty-body sends and sends behind an existing queue need a case each.